The logger's public surface carries entry points that nothing in the app calls: a way to override the version string stamped on each line, a printf-style message variant, and a standalone check for message-code shape. We want the logger trimmed to what is actually used, so there is less to maintain and document. The tests should cover only the calls that remain and should keep proving the line format and the code-shape rule.

The first logger test logs one message and then calls DULLoggerRegisterVersion("1.2.3"). Because of that, the warning and the formatted message that follow come out as "1.2.3 - …", while the first line carries the default "11.15.0". Once the override and DULLoggerLogMessageFormat are gone, the test can no longer call them. I would drop the formatted case, expect two lines instead of three, and have the warning show "11.15.0 - [Other][I-NET900000] second". That still pins the version prefix, the tag, the bracketed code and the separator for two different entry points. I could keep the functions and mark them deprecated, but with no callers that only leaves dead code that still has to be tested, so removing them is simpler. Before removing anything I still need to grep the project for remaining callers of all three functions.

In the message-code test, the direct EXPECT on DULLoggerIsValidMessageCode goes away. The loop still asserts that DULLoggerLogMessage returns the expected validity for each code, and that a line is emitted only for valid codes, so the shape rule stays covered through the public call. Similar trimming of unused receipt and container queries is happening in other tests, and the same caller check applies to those.